When a close arrives while a stage file is still being loaded, for example at start-up before any screen exists, nothing can tell which file was being read. The written play state and the close handling therefore have no stage to report. Any thread should be able to ask which stage file the current load is reading. The answer should use the same path form Stage uses once the file is read, and be empty when no load is running.

LoadStage builds a StageLoadJob, sets its strPath, and then opens the file with OpenDatLoad. While it reads, the thread serves messages, so a WM_CLOSE can be handled in the middle of a load. Right now the only load state kept globally is about loads that have already ended: retiredJob, lastLoadQuit and lastLoadClosed. Nothing says which file is being read at this moment. I'll add a global atomic shared_ptr<const StageLoadJob>, readingJob, and wrap it in a small RAII guard. The guard publishes the job just before the file is opened and clears it on every return path from LoadStage, including the early failures. An atomic shared_ptr lets any thread read it without taking a lock of its own. The path is written before the job is published and never changes afterwards, so StageFileBeingRead can copy strPath without racing the loader. Publishing a whole job instead of a bare string keeps this in line with how retiredJob is already handled.

A test should check three things. Outside a load the function returns "". A WM_CLOSE served during LoadStage sees the resolved path with '\' separators, such as "data\\stg4\\b.stg4_000". After the load returns, it is "" again. The callers need updating too. WritePlayStateFile probably reports the starting file when no screen has been made yet, and StartStage should mark a start that a quit ended as stopped by the user.